Saving now copes with more situations: a full disk, finishing a save that stopped partway, keeping a half-written version, and a folder that was moved while open. The user is told nothing in any of these cases. Each needs a short, clear note in the same style as the existing ones, and every one must be covered wherever the full set of notes is checked.

This file builds the Japanese notes the session shows: cannotWriteNote, changedElsewhereCause, savedAgainNote, keptChangedNote and inPlaceNote. sessionNotes() gathers a sample of each. Kept-version names are filled in with the longest form they can take, the 99th version within one second. That list is probably what a check walks to make sure every note fits where it is shown. The session code now records ENOSPC or EDQUOT from the lock, sorts leftovers into kept-changed and offered, and leaves the version the user did not choose beside the file as a replaced-* or pending-* copy. None of that has a message yet. I am adding four plain notes: disk full (saving resumes once there is space), an interrupted save finished, an unfinished version kept (taking its name), and a save made where a moved folder went. Each sits next to the others and uses the same QStringLiteral/arg style.

Kept names take two shapes. One is the file name plus ".pending-" or ".changed-" and a stamp. The other is a short form such as "after-…ini" or "changed-…ini". So I put the longest example of each shape into sessionNotes(), for both keptUnfinishedNote and keptChangedNote, and the new fixed notes go in as well. Any test over sessionNotes() should then cover every new note at its longest. Whether the callers in the session use exactly these name shapes still needs a look.